When a command fails partway and its kept files are put back, the check files it wrote are put back along with everything else. If some other file cannot be put back, the checks still vanish, and the next start loses what it needs to settle the command from what the files hold. Checks should stay in that case, and be cleaned up only when every other kept file is back as it was.

Today CommandFiles keeps every path in one m_points vector. It opens a new FileRestorePoint whenever m_kept.size() reaches a multiple of kFilesPerPoint. restore() walks all points in reverse and collects whatever could not be put back. Checks from NoteChecks are treated like any other file. So a partial failure can remove a check while the files it speaks for stay changed, and the start-up settling then guesses wrong. I want a separate keepCheck() with its own points, m_checks. restore() puts the ordinary files back first and touches the checks only when nothing is left over. The checks that stay on purpose are not reported as failures. Because each vector now fills its points independently, m_kept.size() no longer says when to open a new point, so I keep a separate count per vector. Both kinds of keep share one keepIn(). m_kept stays shared, so a path kept as a file cannot also be kept as a check.

Callers that write checks have to switch to keepCheck(), and that needs a look across the commands. The related start-up work marks library deletions as undecided when the catalogue is made anew. A test should pin down that a killed library deletion leaves its checks waiting through a lost catalogue. The checks should settle once the library is put back in the catalogue.